When the number window is used with a screen reader, table cells are read out with the blanks that pad each field. A cell that holds only blanks is announced as spaces, not as empty, and a number stored with leading blanks is read with them. The logo image at the top has no accessible name. Screen reader users should hear each cell's content without padding, hear empty cells as nothing, and hear the logo by a name. The on-screen text and the editing behaviour stay as they are.

The grid shows each record field as it arrives from the server: padded with blanks to its width. The display role keeps the leading blanks, as in "  12". The edit role hands the editor the whole fixed-width field, which is pad("  12", 20). As far as I can tell, Qt's accessible table cell takes its name from the display text when the model gives nothing more specific. So the padding goes straight to the screen reader, and a blank Alarm field is spoken as whitespace. Changing the display role to trimmed text would be wrong. The leading blanks are part of what users see, and the editor depends on the full padded value. The better route is probably to give the model a separate accessible text for each cell, trimmed at both ends. A cell with only blanks then has an empty name. The display and edit roles stay untouched. For the logo, Image1 in TNummernForm::buildComponents gets an accessible name of "Logo", next to the accessible description that Label2 already has.

The test should start the window with a line whose Number is "  12", whose Remark is "Rezeption" and whose other fields are blank. It should go through QAccessible::queryAccessibleInterface and the table interface to check the names of row 0: empty for Alarm, "12" for Number and "Rezeption" for Remark. In the same test it should confirm that the display role still has "  12" and that the edit role still returns the padded 20-character field, so trimming for the screen reader cannot leak into what is shown or edited. It should also look up the label by its object name "Image1" and check that its accessible name reads "Logo".